When entries are added to or removed from the entry list, the view does not refresh. The scroll range stays stale and the visible rows are not repainted until something else forces a redraw. The list should show its new contents, and scroll correctly, as soon as rows change.

Today EntryList listens to rowsInserted and rowsRemoved on its model only to clear rowSize_. It does that because the row height and width are taken from the first row, which may have changed. The view is a custom QAbstractItemView, and the base class does nothing visible on insertion or removal; only a model reset relays out and repaints. So after rows come or go, the scroll bars keep the old range and the viewport keeps showing the old rows.

I'll keep the single lambda on both signals. Alongside forgetting rowSize_, it will call scheduleDelayedItemsLayout so that updateGeometries and the scroll range are recomputed. It will also call viewport()->update() so the shown rows repaint. I won't turn every change into a model reset, because that would also disturb the selection and current index.

A test should insert rows into an empty list and check that the vertical scroll maximum grows. It should then remove rows and check that the range shrinks and the painted rows match.